The HelpAboutOpensIt test can hang when Help > About opens some other modal dialog instead of the About window. The timer callback just returns, so the dialog stays open and the run waits forever. The test should fail promptly instead of blocking.

Right now the zero-delay QTimer callback casts QApplication::activeModalWidget() to AboutWindow and returns early if the cast fails. If the action opens some other modal dialog, nothing closes it, so its exec() loop never ends. The test then stalls rather than reporting a failure. The success path probably ends by closing the AboutWindow it found, but the failure path has no equivalent.

My fix is to keep the active modal widget in a local, cast that to AboutWindow, and, if the cast fails while some widget is up, call close() on it before returning. Calling close() on whatever is modal is the smallest change that unblocks the loop, and a plain QWidget is enough since I don't know the dialog's type. If no modal widget is up at all, it still simply returns. I still need to check that the code after the loop asserts that shown is non-null, so a stray dialog turns into a failed assertion and not a silent pass.